Searching with an expression that can match the empty string, such as a*, returns zero-length matches at the very start of the text. Users want an option to require matches of at least one character. The search would then skip to the next place where the expression matches something real. The default behaviour should stay as it is.

Today TMatchCORE treats an accepting initial state as a match. LongestFrom records Result = Cur whenever the DFA accepts, or tail-accepts before a NUL or line separator, and that includes Cur == P. SimpleMatch returns an empty match on empty text when Init accepts. ScanMatch falls back to Start = Stop = End when the initial state accepts, or tail-accepts in an expression with a line tail. So a* always yields a zero-length hit. I'll add a setting, default true to keep current behaviour, with an accessor and setter next to LineSeparator. When it is off, LongestFrom ignores ends nearer than P + 1, while still walking past them to find a longer match.

Disabling the setting must also turn on the start filters in SimpleMatch and ScanMatch. Those filters are skipped today when the initial state accepts. A match of one or more characters has to begin with a code the DFA can step on, so filtering with NextStart stays correct. The empty-text early return in SimpleMatch and the end-of-text fallback in ScanMatch must both fail when the setting is off. Tests should cover a* on "bbaa", which should find "aa", and on empty text, which should find no match. A test of ^$ with the setting off should give no match. A test with the default on should show the old results unchanged.